The rescan benchmark's generated book carries ids only on chapters and sections. Its libraries therefore stay small, and the case where an attribute holds a huge number of distinct values, such as paragraph ids, is never measured. The book generator needs an option that gives every paragraph its own id. That lets the rescan and collection be timed on a document whose value list grows with its size.

Today generateBookXml writes each paragraph as a Para element with audience, product and status, and no id. Only chapters and sections get ids, so the distinct values collected per attribute are few whatever the size. Sorting and collecting those values never gets stressed. I'll add a trailing boolean, paragraphIds, defaulting to false in the header so existing callers and their output stay exactly as they are. When it is set, each paragraph opens with an id of "p" followed by its paragraph number, ahead of audience. Paragraph numbers are unique within the book, so the ids are distinct, roughly one per five elements since each paragraph adds five to the count.

The element count itself does not change, because the id is an attribute, not an element. The rescan benchmark then threads the flag through openActive, editor_rescan, collect_rescan and open_rescan, adding wrappers for the plain rows and probably registering "ids" rows. The header comment needs to describe the new parameter. A test on collection order and uniqueness with many values pins down the behaviour the benchmark leans on.